The oversampled chain is timed in two places: a Google Benchmark file, and a standalone timing tool that reports ns per frame. Each one builds its own copy of the chain as the effect builds it, with the same 8 sections, 0.01 transition, 1e-30 offset, every harmonic at -6 dB, and the same per-sample reference loop. The copies can drift apart, and the two tools would then quietly time different things. I want a single definition of the timed chain and its per-sample reference, shared by both tools, so their numbers stay comparable.

Today the benchmark defines its own TChain struct in an anonymous namespace. It designs an upsampler and a downsampler per channel with kSections and kTransition, hands them to TStereoOversampledChain::Setup with kOffset, and fills the shaping coefficients from levels all at kLevel and signs all +1. Next to it sits a PerSample template. For each channel and frame it upsamples the input plus the offset, evaluates the polynomial on both halves of the pair, then downsamples and casts the result to Sample. The timing tool holds a near-verbatim copy. The only real difference is that its ProcessPerSample works on float alone, while the benchmark's version is templated and also runs double.

The duplication is the problem. Any change to how the effect configures its chain, such as the filter order, the offset or the harmonic levels, has to be made twice. If one copy is missed, the Google Benchmark figures and the ns-per-frame table stop describing the same workload. Nothing fails when that happens, so the drift would go unnoticed.

I'll move the chain into a shared header under tools/chain-timing, TimedChain.h, as a type TTimedChain. It keeps the public members both callers already touch, Block and Shape, and exposes kChannels so each file can derive its local constant from it. The per-sample loop becomes a member, ProcessPerSample. It has to stay a template on the sample type, because the benchmark instantiates BM_Chain for both precisions and passes double buffers, while the timing tool passes float. A free function that takes the chain would also work, but a member keeps the reference loop tied to the exact filters it reads, and it reads better at the call sites. The constants that only the construction and the per-sample loop use (kSections, kTransition, kOffset, kLevel) go into the shared header. Constants specific to each tool stay where they are: repetitions, the realtime rate, frames per repetition and block sizes. The "every harmonic at -6 dB" comment should move with the struct.

Routine selection doesn't change. The benchmark still calls SelectRoutine and skips on false. The tool still selects only when routine >= 0 and ignores the result. Both still call Block.Process with Shape.data(). The build files probably need the new header added to both targets' sources, or at least an include path that resolves tools/chain-timing. That still needs a look. I need to make sure TTimedChain's constructor does exactly what TChain's did, so the measured work is unchanged. The cast back to Sample in the per-sample output matters most here, because double runs must not be narrowed through float.

Both are timing tools, so the real check is that both still build and produce figures. On the benchmark side that means both precisions and the per-sample rows. If a test fits, it should pin that ProcessPerSample and a selected block routine give closely matching output on the same noise input, in float and double. That guards the shared reference itself. The Win32 host-window helper moving into tests/Win32HostWindow.h is the same kind of consolidation elsewhere in the tree and doesn't touch this file.